The test file for image saving has its own private helper that lists every file below a directory. Other tests probably need the same listing, so the helper should be shared from the common test utilities rather than copied into each file.

Right now this test file defines `files_below` in its anonymous namespace. It walks a directory recursively with `fs::recursive_directory_iterator`, using an error code so that a missing or unreadable directory simply ends the walk. It keeps only regular files, including hidden ones, stores each as a path relative to the root, and sorts the list so tests can compare it exactly. Another test file probably wants the same listing. Copying the helper there would let the two copies drift apart, so I am moving it into the shared `test` namespace next to `read_text` and `make_message`.

Here I delete the local definition and add `using test::files_below;`, which keeps every call site in this file unchanged. The shared version needs the same signature, the same tolerance for errors, the same filter on regular files and the same sorting, or these assertions will change meaning. The shared test header must also include `<algorithm>` and `<filesystem>`. I should check whether this file still needs `<algorithm>` for other code. The existing tests should pass unchanged, which is enough to show the move changes nothing.